When the cloud handler is switched on it currently seems to let every device it looks after start talking to the broker at roughly the same moment. With several devices this means a burst of simultaneous connection attempts against one broker over one link. I want connection attempts spaced out by a configurable minimum gap, with even the very first attempt waiting that gap after the handler is created, and devices served one at a time. A device that disappears before the link is switched on must simply be dropped, while the remaining devices still upload all their stored records.

As far as I can tell, the handler starts a cloud connection for each device it has taken on once slotMainLoop gets going, with nothing holding the attempts apart. Each KVCloudDevice reports sigConnectionStateChanged with CloudConnecting when it begins an attempt, so the burst is easy to see. The handler already has a Timing structure that tests replace through setTiming, and fastTiming() probably shrinks every delay to keep the suite quick. The missing piece is a rule for when one device may start an attempt relative to the last one, and relative to when the handler came into existence.

I would put the spacing into the handler's own scheduling instead of giving each device a staggered delay. Per-device offsets would break as soon as a device is removed or added, and they would not stop a retry from colliding with another device's first attempt. A single "last attempt" timestamp that starts at construction, together with serving devices one at a time, covers both. The minimum gap goes into Timing as a new field. I still need to check what fastTiming() sets it to, so that existing tests do not become slow or start depending on the spacing by accident.

The removal case matters. If a device is destroyed before run(), the handler must drop its cloud device, so cloudDeviceCount() goes down, and the device must not hold a slot in the queue or delay the others. Its log store entry must stay untouched. In the fixture the stored position for a device that was never written is -2, and that is what I expect for the removed device. The first-attempt rule means the clock for the first gap has to start in the constructor, not when the loop starts.

The test needs a real mosquitto broker and skips when the program is missing. It creates three devices with 20 fast records each, sets the gap to 300 ms, and destroys the middle device before starting. It starts an elapsed timer before constructing the handler and records the time of each CloudConnecting. It then checks that there are exactly two attempts, that the first comes at least 300 ms after construction, and that the second comes at least 300 ms after the first. Both surviving devices must reach stored position 20, and the removed device must stay at -2.